The radio visit tests pace their key presses with fixed waits: a second to reach the home page, two seconds for the Radio page to open, half a second between two presses of B. On a slow or busy machine a key can arrive before the page it is meant for, and the test then fails for reasons that have nothing to do with recording or seeking. On a fast machine the waits only add time. Each step should instead wait for the screen the previous key must produce, so that these tests give the same result however fast the machine is.

At present the recording test sends "wait 1000", Down, Return, "wait 2000", then takes a plain shot called listening and measures its checked blue. Only after the visit ends does it search the polled "recording" frames for one with over a thousand more blue pixels, and the "stopped" frames for one with over a thousand fewer. The seek test works the same way: fixed waits before F, then B, "wait 500", and B again. Nothing checks that the home page or the Radio page is actually on screen before the keys go in, so a slow start moves every later key onto the wrong page.

RunVisit already takes a map of named screen conditions, as the video devices test uses for "empty" and "films", so I can replace each wait with a poll for a condition. For the home page I need a check shared by both tests. It is the same BrightShare over kMovieEntry above 0.3 that the other visit tests use, so I put it in a RadioHomeShown function. For the Radio page I check the frequency text. A new home starts on 100.70 MHz. Going by the layout element "Radio Frequency Text" in "Radio/MainPage" and the radio_bg.bmp background, TextMatches can tell when that text is drawn. I wrap this as OnTheSavedFrequency so both tests can use it. It returns false if the layout element is missing, so a missing element makes the poll fail instead of crashing.

Just adding longer waits would be simpler, but it would still fail on a slow enough machine and would make every run slower. Polling ends as soon as the screen is ready.

For recording, the condition itself now compares against the listening frame: recording means over a thousand more checked-blue pixels than "listening#0", and stopped means over a thousand fewer than "recording#0". Naming the frames this way follows how poll shots seem to be stored, probably one indexed name per frame of a poll, as the video test's switch to "devices#0" also suggests. These conditions read shots_ while the visit runs. That works only because the steps poll listening before recording and recording before stopped. If the first frame were missing, `at` would throw, so after the run I assert that all three frames exist. I then check both conditions again on the stored frames, and if the recording check fails I print the two blue counts.

In the seek test I drop the double B. The second press was probably there because the first could arrive while the seek up was still running. I now poll "sought" until the large frequency reads 104.20 MHz, which is where the seek up ends, and press B only then. The "typed" condition becomes 98.50 MHz together with "Pop music" in the programme type text, because the seek down should stop on the RDS station. The background path moves up so that these conditions can use it. The later `Polled("typed", …)` check uses the same lambda. The loop over kPollShots that counts bar moves stays as it is.

Each test should still show the real behaviour: the record button's checked disc appears and then goes away, the bar moves more than once during a seek, and the programme type is named on the station where the seek down stops. The difference is that every key press now waits for the screen it depends on. It is worth checking that RunVisit returns nonzero when a poll never becomes true, so that a page that never arrives fails the test.